Listing a folder of many tasks is slow and memory-heavy. The task-list answer comes back as one CBOR map per task, and the status batch keeps a separate map per task keyed by path. We want the service to send the listing as a compact packed block. The client and its status batch should read that block directly, while still working with older services that send per-task maps.

Right now the status batch keeps one `QHash<QString, Entry>` entry per task, and each `Entry` holds a full `QCborMap` status built when the answer arrives. For a large folder that means a map and a hashed path for every row, even for rows nobody reads. I'm changing the batch to hold the answer as it came, in a `ListingWire::Listing`. Beside it sits a `QList<Entry>` in the listing's order. Each entry's status becomes an optional map that is built only the first time that row is served. An older service's maps are kept as maps.

For lookup I don't want to hash every path up front. Readers usually walk rows in order, so `IndexOf` first checks the task after `m_last`. Only when that misses does it fill `m_index`. A `Drop` helper clears this state. A test should check that in-order reads, out-of-order reads, missing paths (which return -1) and a non-packed older answer all produce the same status maps as before.